The renderer's tests check the bloom and shadows only loosely. The bloom test confirms that light spreads around a bright object and nowhere else. Nothing checks how many blur passes run, or whether the last pass writes the texture that the composite reads. An off-by-one in the ping-pong would leave a tighter glow, or no visible bloom, and still pass.

Shadow edges have the same gap. No test checks the 5×5 soft-shadow filter's weights, so a changed or broken kernel would go unnoticed.

I want tests that pin both exactly, so visual regressions here fail loudly.

The existing test, TheBloomSpreadsAroundTheBrightObjectOnly, only compares a few regions: glow near the bright object and nothing far away. That would still hold with four or twelve blur passes, and possibly with a pass count that ends in the wrong ping-pong texture. The shadow path has no quantitative check at all. To pin these down, I need inputs with a known answer that I can compute on the CPU and compare texel by texel.

For the bloom I take one bright texel at the centre of the view. I write it straight into getBrightColorTexture with glTexSubImage2D, call blurBloom, and read back getBloomTexture. The reference is a small CPU copy of the filter, blurOnce. It uses nine taps along one axis, with weights from 0.227027 at the centre down to 0.016216 at the edges, and treats everything outside the view as black. I apply it ten times, alternating axes and starting horizontal. One impulse is the right input because it spreads into the kernel itself, so the pass count shows up directly in the width and height of the result. Fewer passes give a visibly tighter peak.

The blur passes go through half floats, so exact equality is too strict. I allow 2e-6 plus one percent of the expected value, count the mismatches, and report the worst error so a failure is readable; that needs std::max, hence the algorithm include. The blur draws in whatever viewport the scene pass set, so the test must call glViewport itself before blurBloom. Matching values alone could still hide a final pass that lands in the other ping-pong texture. So I also read the textureFilter program's targetTexture uniform and require it to equal the bloom texture's unit.

For shadows I avoid rendering an occluder. Instead I fill the shadow map's depth texture by hand: depth 0 below and left of a corner at (200, 100), depth 1 elsewhere. I then set shadowSourceLightSpaceMatrix to a matrix that maps each pixel centre of the view to the centre of the shadow texel with the same coordinates. The scale is viewSize over shadowSize, offset by scale minus one. That way every filter tap lands on a texel centre, and each pixel's shadow is just the sum of the kernel weights over occluded taps. For every pixel in a small window around the corner, from three before to two after on each axis, that sum pins each of the 25 weights I expect, centred on 0.150342. The receiver needs the whole view, and leftHalfSquare only covers the left half. Rather than copy it, I generalise it to squareFromTheLeftEdge(right) and move the two skinned and lights tests to right = 0, which is their old square.

The material uses ao 0 so no ambient muddies the range. The eye sits far away so the specular is uniform. The shadow fraction is then normalised between a fully lit pixel and a fully shadowed one. I first assert that this gap exceeds 0.5, so the normalisation is meaningful. The multisampled colour target has 8 bits, so one step of the lit colour is about 0.0045, and a tolerance of 0.005 per pixel fits that.

If either test fails after a real change, the mismatch should point at the specific pass count, ping-pong target or kernel weight.